A menu command that takes a while, such as looking for scanners, does not show its state on the X display while it runs. The program pumps no messages during such a command. The screen can then still show the dropped-down menu with its item highlighted over the window. The menus' pointer grab can still be held. A wait cursor the command sets does not appear until the loop runs again. By the time the program's own loop delivers a chosen command, the menus should be gone from the screen, the pointer released, and any cursor the command sets visible at once.

Today the owner window procedure in the menu tests only appends the command id to `commands` on WM_COMMAND. The tests then pump with PumpUntil and look at the end state. That cannot tell what the screen looked like at the moment the command ran. A command that blocks, like the scanner search, sees exactly that moment and nothing after it. So I need a way to sample the display from inside the command. I am adding a `std::function` hook to `Heard` that ownerProc calls right after recording the command. The test sets it, and clears it afterwards so later tests are unaffected.

The cause is probably twofold. First, the menu loop's teardown (unmapping the popup, repainting the frame under it, ungrabbing) may not reach the server before WM_COMMAND is dispatched; that still needs a look in the menu code. Second, SetCursor currently only stores the cursor in the user state. Nothing is presented unless something pumps. For the cursor part I am having SetCursor call SdDisplayPresent whenever the cursor actually changes, outside the user lock so presenting does not run under it. The wait-cursor header's description changes to match: IDC_WAIT is set at once on a display, and the replaced cursor comes back when the count reaches 0.

Fixing the cursor creates a follow-on problem. A wait cursor set before a dialog opens would stick over the dialog's controls. To avoid that, the predefined classes get class cursors: the I-beam for Edit and the arrow for the rest. This matches Windows, and routing a mouse move over a control shows its cursor. UpdateWindow must also leave its painting on the screen when it returns, so a status-bar text set before the long search is actually visible.

I considered checking only the user-state cursor, as the headless tests do. That says nothing about what the server shows. Instead the test reads the real cursor image through XFixes GetCursorImage, and compares the image taken after setting IDC_WAIT with the one taken after setting the arrow back. If the server has no XFixes, the test skips rather than fails. For the screen, Shown(frame) compares the screen with what PrintWindow draws. "Save" lies over the client area, so a popup still mapped, or a highlighted item, makes that comparison fail. PointerFree covers the grab.

The test should deliver the command the way the program does. CWinThread::Run takes messages with GetMessage, so the test uses a GetMessageA/Dispatch loop rather than PumpUntil. The loop stops when a command arrives, when GetMessage fails, or when a 20000 ms thread timer fires, so a lost command cannot hang the run. Afterwards the test expects exactly command 102. It also expects the frame shown, the pointer free, and the wait image different from the arrow. Finally it expects the shown cursor to settle on the arrow image once pumping resumes, so the restore after a long command is pinned too.

Alongside this, the scanner command test checks the status text and the wait-cursor count during the search hook, and that both are restored afterwards. The user-level test checks the class cursors, and the display test checks UpdateWindow. Together these cover each piece the menu test depends on, so a failure points at the right layer.